The layout of the presetTimeZones table is written out by hand in several places. The create statement, the list of column names, the code that loads a zone row and the preset generator's insert statements each carry their own copy. Adding, renaming or retyping a column means editing every copy, and nothing catches a copy that drifts. The table's columns should be defined once, with every part that creates, lists, reads or writes the table following that definition. The table text and the generated preset SQL must come out the same as now, so existing database files and shipped presets keep working.

In the preset generator, GeneratePresets builds each row's insert by hand. It adds timeZoneID from a running counter, then calls insert.Add once per column. Text columns go through a local Quote helper that wraps the value in double quotes and doubles any embedded double quote. Integer columns go through a small lambda around std::to_string. BuildPresetDatabase connects with CZoneDatabase::kCreateStatement. The column names and their order appear again in that constant, in PresetTimeZoneColumns, and in CZoneClock::LoadZone, which reads each field by name. These are four independent spellings of the same schema.

I want a single column table that carries each column's name and how to read and write its value. The create statement, the name list, the loader and this generator all walk that table. I could keep kCreateStatement as a literal and share only the names. That would still leave the SQL types and the not-null markers in a separate place that can fall out of step with the names, so the table should drive the create text as well. Here, the per-column Add calls become one loop over the table, and each value is formatted by the shared code rather than a local lambda and Quote. The shared formatter then has to take over the quoting rule exactly: surround the text with double quotes and double any double quote inside it. I also drop the local Quote from this file once nothing here uses it.

Two details need care. First, the generator writes m_Country and m_Province as empty quoted strings, not from the group's columns. With a generic loop those values come from c.country and c.province. That is only equivalent if the groups never fill those fields, so I need to check how the groups are built. Second, the loop's order must match the old order: timeZoneID first, then m_TimeZoneName, m_Country, m_Province, m_Cities and onward to m_DSTMinute. The generated SQL, including each footer comment, should come out byte for byte as before.

Other places move with this. ConnectZoneDatabase, the database tests and BuildPresetDatabase switch from the constant to the built create statement. PresetTimeZoneColumns builds its list from the table with timeZoneID in front. LoadZone sets each field through the table. LoadZone currently reads the STD and DST fields other than the two abbreviations only when m_DSTUse is nonzero, so I should confirm that reading them unconditionally gives the same zone for rows without daylight saving.

Tests should pin the create statement to exactly the text the program has always written, because existing files were created with it. They should also keep checking that the key translates to an autoincrement key with the rest left as written. Beyond that, a test should check that generated presets match the old output, including a name containing a double quote, and that a row written and then loaded comes back intact.